The main window reaches into the view core and writes its state fields directly: the highlight flags, the mark-box switch and the info-changed callback on close. Other window code also edits the visible list and the selection by hand. The core's view state should be changed only through the core, so that it stays consistent. The window must still restore the options from Window.ini and must stop receiving events while it closes.

In FormShow the window assigns HLAnimated, HLUncategorized, HLUnrated, HLInvalidExt and ShowMarkBoxes on the core directly from the checked state of the restored actions. In closeEvent it nulls only OnInfoChanged. The core now exposes these fields as const references to private members, so the plain assignments no longer compile. Writes have to go through the core. For the highlights I use SetHighlight with the THighlight enum, the same way FollowHighlightAction now does, rather than one setter per flag. The mark-box switch goes through SetShowMarkBoxes. On close, clearing one callback was already narrow: a window that is closing should get nothing from the core while it waits for the scan workers to stop. ClearEvents drops every callback at once, which is what the comment in closeEvent intends. I still need to check that it also covers OnListChanged and any others the core has.

I still need to confirm whether SetHighlight redraws or recomputes the highlights the way the old toggle called UpdateHighlights. If it does, FormShow now triggers that work four times, which should be cheap right after initialisation. A test should check that setting each highlight through the core both updates the read-only flag and refreshes the highlights. It should also check that no callback fires once the events are cleared.